Several files, this interface header among them, are not laid out the way the project's code formatter wants. The FUNCKIND enum is spread over several lines, and some virtual method declarations in ITypeInfo and ITypeLib wrap earlier than the line length allows. Because of this, a formatting check fails, and any edit that reruns the formatter pulls unrelated layout churn into its review. The header should read exactly as the formatter would produce it, so later changes show only real edits. Nothing that callers compile against or link to may change.

The header declares COM-style type information interfaces. FUNCKIND lists FUNC_VIRTUAL = 0, FUNC_PUREVIRTUAL, FUNC_NONVIRTUAL, FUNC_STATIC and FUNC_DISPATCH, one enumerator per line. ITypeInfo::GetIDsOfNames and the GetDocumentation methods of both ITypeInfo and ITypeLib break their parameter lists sooner than necessary. The formatter would join the enum onto one line and refill those parameter lists to fill the available width. The file is simply out of step with the formatter's output. No behaviour is at stake.

I am fixing this by making the file match the formatter exactly, not by tuning the formatter's settings or excluding the header. The other declarations in this file, such as GetDllEntry, Invoke and FindName, already wrap the way the formatter does. So the rule itself is fine, and only these spots drifted. The same pass also touches other sources. One test loop over bad GUID strings gets refilled. The code page helpers get rewrapped. Trailing comments in a table get realigned. A stray blank line before a namespace goes. Doing the whole set at once leaves the formatting check clean.

The main risk is changing meaning by accident, because these are interfaces whose layout matters. The enumerators must keep their order and the explicit = 0 on FUNC_VIRTUAL, so every value stays the same. The virtual methods must keep their order, since that order is the vtable layout that implementers and callers depend on. Each signature must keep the same parameter types and names, and STDMETHODCALLTYPE must stay in place. I only move whitespace and line breaks, never tokens. The enum keeps its name and enumerator names, so code that spells FUNC_DISPATCH and the rest keeps compiling.

Beyond this file, I check that the formatter's output is stable. Running it again on the result should change nothing. Otherwise the formatting check will keep failing, or the layout will flip back and forth between runs. I also make sure no file in the pass has hand-placed alignment that the formatter would undo. That includes the adjacent string literals in the lone-surrogate test, which the formatter splits across lines without changing the concatenated value.

Tests should pin down that nothing observable moves. The existing suites must build and pass unchanged. A formatting check over the tree should report no differences. If the project has compile-time checks on these interfaces, they should still hold: static asserts on enum values, or slot counts of the vtables. It would be cheap to assert FUNC_VIRTUAL == 0 and FUNC_DISPATCH == 4, so the values stay fixed whatever layout changes come later.